After a file is moved back out of quarantine or set aside, the code flushes every folder whose contents changed. It does not care about order, and the folder the file left is usually flushed first. On a file system that keeps each folder's entries separate, such as FAT, a power cut between two flushes can keep the departure and lose the arrival, and then the file is gone from both places. The flushes should put every arrival on disk before any departure, including when many folders are involved and some are flushed immediately.

Today `folder_flushes::add(path, volume)` records the folder that holds `path` and skips it if that folder is already listed. It keeps up to `kFolders` of them. Past that, if the volume is unknown or a whole-file-system flush would not reach the disk, it syncs the folder immediately. Otherwise it falls back to flushing the whole file system later. `flush()` first syncs the listed file systems, then syncs each listed folder whose volume is unknown or not among those flushed. Nothing records whether a file came into a folder or went out of it, and the callers in `put_back` and `finish_copied` add the source before the destination. So the folder the file left is normally the first one written.

That order is the risk. On FAT, a directory's entries are written independently of other directories. If the removal from the quarantine folder reaches the disk and the power fails before the new entry does, neither folder names the file any more. The fix is for the flusher to know which way each change went and to write all arrivals first.

I plan to add a flag to `add` and a field to each `folder` entry. A folder can be both: the same folder might receive one file and lose another. In that case it must count as an arrival, so when the folder is already listed I OR the new flag into the stored one rather than returning unchanged. `flush()` then goes over the listed folders twice, arrivals first and then departures. The whole-file-system syncs still run before either pass.

The overflow case needs care. Syncing a departure folder immediately, as the code does now, could write it before an arrival that is still waiting in the list. That is exactly the order I want to prevent. So past the limit, on a file system that a whole flush does not reach, an arrival is still synced immediately. Syncing it early only helps. A departure is instead put on a separate list of paths, deduplicated by path, and synced after everything else in `flush()`. That list must be cleared along with `folders_` and `volumes_`. I could sort everything at flush time and drop the immediate sync. But the header says the immediate sync exists because a rename into a folder on FUSE or a network file system should be flushed right away, and arrivals are the part where that matters.

Every caller needs the new argument. `put_back` and `finish_copied` pass the destination as an arrival and the source as a departure, and I will list the destination first so that, within the few, the list order matches as well. `put_in_place` marks `to` as an arrival and `what` as a departure. `delete_source` only has the quarantine side left, so it passes a departure. `keep_aside` renames within the folder of `path`, which probably makes that folder the one that gains the kept name, so it is an arrival. The comment above `folder_flushes` in the header and the comment on `add` should explain the ordering and the delay for departures past the few.

A test with a fake disk that records the order of sync calls should check several things. Each arrival folder must be synced before any departure folder. A folder added once each way must be treated as an arrival. Past `kFolders`, on a volume a whole flush does not reach, an arrival must be synced during `add` and a departure only at `flush`, after the listed folders, and only once even if it was added twice. After a flush, the deferred departures must be gone. The existing reporting of the first failure reason should still work for the deferred syncs.